The DDE client and browser-info tests cannot pass under Wine. The helper server's path is a Unix path that Windows process creation cannot resolve. Without a display, no other process's DDE server can be found at all. Under Wine the tests should launch the helper correctly, and they should skip when there is no display instead of failing.

The CDdeBrowserServer constructor writes the reply file, then builds a command line from VESK_DDE_SERVER_PATH, the service, the reply file, a 60-second lifetime and a ready file. It converts that line to wide with platform::ToWide and starts the helper with CreateProcess. When the build runs on a Unix host and the tests run under Wine, that path starts with '/'. Windows process creation does not understand that, so the helper never starts. Wine maps the Unix root to drive Z:, so I prefix "Z:" whenever the path begins with '/'. Empty and native paths stay untouched. Converting the path at build time would be the other option, but the build doesn't know the tests will run under Wine. Doing it here keeps that knowledge at the one place it matters.

The second problem is that Wine without a DISPLAY apparently can't reach a DDE server in another process. I add DdeNeedsADisplayHere(), which detects Wine through ntdll's wine_get_version export and checks whether DISPLAY is unset. Each DDE test calls it and uses GTEST_SKIP rather than failing. On real Windows it always returns false, so nothing is skipped there. The skip message should state the reason, and a script that runs the tests on a display still needs to cover them.